When the built-in subscription fails, the whole refresh aborts with a generic "订阅失败" message, and the user's own subscription never updates. Each subscription should update on its own. One that fails should keep its cached nodes and be named in the error, so users know which source broke.

Today refreshSubscription fetches the free subscription first, then the custom one, inside a single try block. Any throw skips everything after it and publishes "订阅失败: " plus the error text. So a down default server blocks the custom subscription from updating. The error also never says which source failed. I'll wrap each fetch in its own catch. On failure I fall back to settings.cachedNodes() or cachedCustomNodes() and skip saving, so the cache is kept. I record a message prefixed "免费订阅更新失败: " or "自定义订阅更新失败: ". The merge and selection logic then runs as usual. If anything failed, lastError is the messages joined with "；" instead of lastInfo. The outer catch stays for unexpected failures.

Tests need to see which source failed. So refreshSources returns a report with freeError and customError, and refreshSubscription just awaits it. If a refresh is already running, it returns an empty report. On the UI side, the HomePage refresh-button test now expects the toast to start with the free-specific prefix. The settings-screen rollback test expects the custom prefix. Controller tests should pin down that each direction updates the other source and keeps the failed one's cache, and that the selection survives.